The workstation benchmark's source is wrapped inconsistently. Some long lines run past the project's column limit, such as the summary `fprintf` in `main`, while shorter statements like the `administer` call are split early. The file should follow one consistent line-length rule, the same one applied across the other benchmark and test sources, so that the formatter check passes. Behaviour must not change.

In `BM_FourWorkstations_Server`, the per-run database address is built by joining a prefix with the application PID, and the line break falls after the `+`. The `CREATE DATABASE ... TEMPLATE` statement is split before its argument even though it fits on one line. In `main`, the summary `std::fprintf` keeps its format string on the same line as `stderr`, which pushes that line past the limit. The layout looks hand-made rather than produced by the formatter. The sibling sources are being rewrapped to the same limit, so leaving this file as it is would keep it out of step with them.

My plan is to reflow the file under the formatter's rules and touch no tokens. The address expression moves onto its own continuation line after the `=`. The `administer` call joins into a single line. The `fprintf` breaks after `stderr`, with the remaining arguments aligned under it. Nothing semantic changes: the same database name, the same SQL, and the same format string and arguments. Because of that, there is no new behaviour for a test to pin down. The existing benchmarks should build and run exactly as before, and re-running the formatter on this file should now leave it unchanged.